The serial byte-stream interface and its implementations use lowerCamel method names such as open, waitForBytes and takeNotice. The rest of the code uses PascalCase, as in SendFrame and DeviceForPort. The interface should follow the project naming so callers read consistently.

The abstract ByteStream in qor::bus declares open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput and discardOutput as pure virtuals, plus takeNotice with an empty default. SerialLink and the simulator's SimByteStream override them, and BusLink calls them. This clashes with the PascalCase used everywhere else in those classes, for example SetTransform, DeviceForPort, Lost and Transceive. The clock's tickMs and sleepMs have the same problem as seen from BusLink. I'm renaming the interface and every override in one step. Because each override carries the override keyword, any implementation I miss fails to compile rather than silently becoming a new, unrelated method.

In SimByteStream only the declarations and inline bodies change, and behaviour stays identical. DiscardInput still clears m_input, and DiscardOutput still does nothing. Its out-of-line definitions for Open, Write, WaitForBytes, BytesAvailable and Read probably live in a matching source file that needs the same renames. Tests that call the stream directly or subclass it need updating too, and a build is the main check. Existing simulator-driven BusLink tests should pass unchanged.